The program is getting a command line and a config file, but there is nowhere agreed to look for that file. On Linux it should live in the user's configuration folder: $XDG_CONFIG_HOME when that holds an absolute path, otherwise ~/.config, with no trailing slash, following the same rules as the data and working-file folders. Other parts of the program also need the user's home directory (for example to expand a leading ~ in paths given by the user), which only the paths code can work out today. Both should be available from the paths code.

The paths code keeps HomeDirectory inside its anonymous namespace. It returns $HOME when that is set and non-empty, falls back to the account's home through getpwuid_r, and gives "/" as a last resort. AppDataDirectory uses it this way: it takes XDG_DATA_HOME through AbsoluteEnvironmentPath, which ignores relative values and strips trailing slashes, and otherwise appends "/.local/share" to the home directory with its trailing slashes removed. WorkingFilesDirectory repeats the same fallback for XDG_CACHE_HOME with "/.cache". There is no configuration folder, and no caller outside this file can reach the home directory.

I want a ConfigDirectory that uses XDG_CONFIG_HOME and falls back to "/.config". I could copy the data-home pattern a third time. Instead I'll write one helper, XdgBaseDirectory(variable, belowHome), and have the data, config and cache lookups all call it. The "absolute variable, else home plus suffix" rule then lives in one place, so the three folders can't drift apart. The runtime-dir lookup stays on AbsoluteEnvironmentPath, because XDG_RUNTIME_DIR has no home fallback. I'll also move HomeDirectory out of the anonymous namespace and declare it in the header with a comment on its order: $HOME, then the account's, then "/".

There are edge cases. When the home is "/", WithoutTrailingSlashes has to reduce it so the result is "/.config" and not "//.config". Whether it keeps a bare "/" needs a check in its body. A relative XDG_CONFIG_HOME must be ignored, exactly like the data variable. An empty HOME falls through to the passwd entry. Trailing slashes on an absolute variable are stripped by AbsoluteEnvironmentPath.

The header needs the two new declarations. Command-line and config code will then call ConfigDirectory to find the default config file, and may call HomeDirectory for tilde expansion. I'll still need to look at how those callers name the file. Tests should use scoped environment overrides to check ConfigDirectory with an absolute XDG_CONFIG_HOME, with a relative one, with the variable unset, and with trailing slashes. They should also confirm that AppDataDirectory and WorkingFilesDirectory behave the same as before, and that HomeDirectory returns $HOME when it is set.